The contract list that Make_Contracts builds has no entries for several scenes. The travel scene to the boot camp (1/59), the story page (1/119), the course briefing (1/120), the short story scenes 1/125 to 1/136 and the training ground map (3/1) are all missing. So nothing checks that the generated art gives their buttons, animated figures, sliding sprites, triggers, barriers, spawn points and the training-target sheet the shapes and animation counts the game expects. We want contracts for these pages so that mismatches in the new art, such as a missing button animation or a target sheet without its splintered frame, are caught.

Right now Make_Contracts lists expectations per scene and object. Obj gives a kind and an animation count. Sprites does the same for a group of sprite indices. Pt is for named points, Slot for sheets, and Kind checks the kind of an item on the 2/0 page table. Scene 1 is covered up to the 1/49 dialogue, and scene 2 pages go through the medal case. Nothing yet describes the camp-travel and story pages, or map 3/1. The art side now draws a road barrier, an obstacle-course wall, a training target sheet and a yard gate sheet. Without contracts those pictures could drift from what the scripts use and nothing would report it.

For the scene-1 pages I want the buttons to carry two animations: Skip^Scene on 1/59, Skip^Page on 1/119, and Start^the_fight! on 1/120. Sprite 9 on 1/59 is only shown at night, so it needs no animation. In the story scenes 1/125 to 1/136, sprite 6 is the main figure and starts animation 1 after a few seconds, so it needs two animations. 1/131 is the exception, because there the figure stays still and zero animations is correct. A loop over every number except 131, plus one separate entry for 131, expresses that better than twelve hand-written lines. It also makes the exception easy to see. The sprites that only slide, cross, fall or fly off in 126, 127, 129, 130 and 135 are plain moves with no animation, so I give them zero through Sprites.

On 3/1 I use TRI for the trigger objects: 9, the way back to the camp, and 70, the road east. I use OBJ for the drill sergeant, 68. The yard gate, 62, opens with animation 1, which fits the gate sheet's "0 shut, 1 open", so it gets two. The barriers 71–72, the course gate 73–74, the course walls 76–77 and the range sign 78 are only shown or hidden by script, never animated. They get zero animations and ANY kind.

I also add the points on 3/1. Point 5 is the GLOBAL_MAP_PNT marker for the road east. Points 1, 6 and 7 are CAM_P1 spawns: the arrival from the camp, the start of the course, and the knife pages. Finally, slot 25 is the target sheet, and its count of 3 matches Write_Target_Sheet's standing/hit/splintered frames.

Edge cases: I have to keep ANY wherever the kind varies or doesn't matter, so I don't over-constrain. The 1/131 entry must not also land in the loop, or the two contracts would contradict each other. Whether the index 25 for the target slot, and the exact point and sprite indices, match the map and scene data still needs a look against the actual files. The same goes for whether Slot counts animations the way I expect.

A test over these contracts should fail if the target sheet loses its third frame, if 1/131's figure gains an animation, or if a button drops to one animation. It should pass with the art writers as they stand. I would also check that building the list still succeeds with the new entries appended before the return.